The RPC HTTP server can be held up or brought down by misbehaving or numerous peers. A client can connect and never finish its request head, so the thread serving that connection waits indefinitely. There is no limit on how many connections are open at once, and each one gets its own thread. An accept error such as running out of file descriptors ends the whole server instead of being ridden out. The server should drop peers that are too slow to send a request head and keep the number of open connections bounded. It should log transient accept failures and keep serving. Both limits should be configurable before serving starts.

Today `ReadRequestHead` loops on a blocking `recv` until it finds the blank line, fills 8 KiB, or hits EOF. A peer that sends a few bytes and then goes quiet therefore pins a thread forever. `AcceptLoop` polls the listener every 200 ms and calls `accept4`. It spawns a thread per connection with no ceiling, and any accept error other than EINTR, ECONNABORTED or EAGAIN becomes the return value of `Serve`. EMFILE under load is exactly the case that should pass, yet it shuts the listener down.

For the head I want one overall deadline, not a per-read timeout, so a peer dribbling a byte at a time cannot stretch it out. I compute an absolute `until` on the steady clock and wait for readability with the time left before each `recv`. I also cap each read so the buffer never grows past 8 KiB. While I'm in the loop I'll remember how far the scan for the terminator has got, so it doesn't rescan the whole buffer on every read. I'll back that position up by two bytes so a "\n\n" or "\r\n" split across reads is still found. Splitting the request-line parse into `ParseRequestHead` lets it be tested without a socket. The deadline defaults to `kHeadDeadline`, 10 s.

The connection cap, the back-off on accept errors and their logging belong together. I'll gather them into an `HttpLimits` value set through `SetLimits` before `Serve`, with defaults of 512 connections and the head deadline. The accepting itself moves into an `Acceptor` from the listener header, held by `HttpServer`. The debug server needs the same behaviour, and a shared piece saves writing the retry and cap logic twice. I still need to check exactly how it counts and refuses connections. The peer filter gains the fd, probably so a filter can look at the socket itself rather than only the address. That changes the signature, and every caller of `SetPeerFilter` must be updated. `Shutdown` must still stop the acceptor and wake it, including when it races with `Serve` starting.

Tests should cover several things. A peer that connects and sends nothing fails within the deadline with "request head not sent in time". A head split across several writes, including across the "\n\n" boundary, still parses, and the bytes after it land in `rest`. An oversized head is rejected. Past the connection cap, new peers are refused and logged while existing ones keep working. A transient accept error does not end `Serve`.